When the describe command cannot load the plugin bundle, it still tries to shut down the host session and print registration output while cleaning up. A failed load should end cleanly with its bundle-not-loaded exit code. It should not call shutdown on a session that never started, and it should print no stray output.

Right now, if session.load fails, run returns through fail with DescribeCommand::bundleNotLoaded. The cleanup path still runs regardless: it resets any instance, calls succeeded("ACFShutdown", session.shutDown()), and builds a RegistrationPrinter to write to out. So a failed load leads to a shutdown call on a session whose bundle never loaded. That probably adds a second error, may overwrite the exit code through succeeded, and produces confusing output.

I'll add a loaded member, default false, and set it right after session.load succeeds. In cleanup, after the instance is reset, I return exitCode early when loaded is false. The flag is set before ACFStartup, so if startup or registration fails after a successful load, shutdown still runs as it does today. I chose to track this myself rather than query the session, since I'm not sure HostSession exposes a loaded state. A test should load a bad bundle path and check two things: the exit code stays bundleNotLoaded, and nothing about ACFShutdown or registrations is printed.